Searching a table by key has two gaps. On a table opened exclusively, a partial key search does not behave properly. GotoKey with lowercase text finds nothing when the tag's key expression uses UPPER. A user typing a key should land on the matching record in both cases, and the documented behaviour should match what actually happens.

Today KeyRecNo returns the first live record whose key in tagName equals the key or starts with it. It returns 0 when there is none and -1 when the table is closed, the tag is not open, or the search fails. A partial search looks only at the records the dataset shows. That probably relies on a second cursor over the tag. An exclusive table admits no second cursor, so on such a table the partial search can only use the tag of the current order. I plan to answer -1 for any other tag rather than reopen the table or switch the order under the user. Switching the order would move the browse position and disturb the dataset. The header comment then has to say this.

GotoKey takes UTF-8 text as typed. When the tag's key expression uses UPPER, keys are stored upper-cased, so typed lowercase text misses. I plan to upper-case the text in that case only, leaving other expressions untouched.

Tests should cover four cases:
- a partial search on an exclusive table in the current tag finds the record;
- the same search against another tag returns -1;
- GotoKey with lowercase text finds the record on an UPPER tag;
- GotoKey with the same text does not match differently-cased keys on a tag without UPPER.